Sound and timing statements don't run yet. A program that uses BEEP, BELL, SLEEP, WAIT, PAUSE, ALERT, SOUND or PLAYSOUND fails at parse time with the generic "not yet supported" error that names the statement. Old programs often use these to signal the user, add delays or pop up a message, so they can't run at all today. I want all eight keywords to parse and execute: BELL behaves like BEEP, and WAIT and PAUSE behave like SLEEP. The other deferred families (records, DATA, files, dictionaries, matrices) should keep reporting that they are not yet supported.

Right now the statementRules table maps beep, bell, sleep, wait, pause, alert, sound and playsound to parseNotYetSupported. That rule fails with a message naming the statement, through the normal syntax-error path. The comment above the deferred group lists "sound and timing" next to records, DATA, files, dictionaries and matrices. So these keywords never reach execution.

I want to add thin wrappers in the same style as parseDo, parseLoop, parseBreak and parseContinue, so that each statement kind is fixed in one place. The new wrappers are parseBeep, which uses parsePlain with StmtKind::Beep, and parseSleep and parseAlert, which share parseSleepOrAlert. BELL points at parseBeep, and WAIT and PAUSE point at parseSleep. That way the synonyms give the same node kinds instead of adding separate kinds. SOUND and PLAYSOUND each get their own rule, parseSound and parsePlaySound, declared in the header and implemented in a new parse_sound.cpp. The executor switch needs cases for Beep, Sound, PlaySound, Sleep and Alert. Sound and PlaySound cast to TwoExprStmt, and Sleep and Alert cast to OneExprStmt. Those executors live in a new sound_statements header.

The hard cases are these. SLEEP has an optional duration, so a bare SLEEP has to parse, and the OneExprStmt executor probably has to handle a missing expression. ALERT takes a message. BEEP and BELL take no fields, so anything written after them should probably be rejected by parsePlain. Both the comment here and the one in the header must drop "sound" so they don't go stale. Tests should check that each of the eight keywords parses to the expected kind, including the synonyms. They should cover SLEEP with and without a duration. They should also confirm that a keyword still marked deferred, such as type, still gives the "not yet supported" error.